Data file formats are known in several separate places. The command-line parser has its own list of names for -f. The file dialogs keep their own table of labels and extensions. The read/save code switches over a fixed enum of raw, Intel HEX, S-record and ELF. The refusal message for ELF spells out ".bin, .hex nebo .srec" by hand. Adding a format, or changing what a format is called, means editing all of these and keeping them in step. I want one description of each format that every one of these places follows. Behaviour and messages should stay as users know them now.

Today `inputFormat` switches over `FileFormat` to map Raw, IntelHex and SRecord onto a `DataFormat` enum value. `targetFormat` returns an `std::optional<DataFormat>`. `savedFormat` switches again to map the detected `DataFormat` back to a `FileFormat`, and anything unknown falls to Raw. `saveRefusal` only fires when the name is ByName and the target is exactly `DataFormat::Elf`. Its message lists ".bin, .hex nebo .srec" literally. `decodedImage` calls a free `readImage(format, …)`. `storeBuffer` picks `writeSRecord` or `writeIntelHex` by a ternary. Each of these encodes the same set of formats in its own way. That duplication is the thing to remove.

The header now gives `FileFormat` as a thin wrapper around a `const DataFormat*`, where nullptr means ByName. `DataFormat` becomes a registry row with `name`, `extensions`, `option`, `filter`, and the methods `asIs()`, `writable()`, `read()` and `write()`. So in this file I work with pointers into that registry. `inputFormat` returns `std::variant<const DataFormat*, std::string>`, and a caller-chosen format comes straight from `input.format.format()`. The raw-name shortcut becomes "the name's format is as-is". `targetFormat` returns a plain pointer, with nullptr where it used to return nullopt. I could keep an enum and add a switch per new format, but that is exactly what breaks every time, so I hold on to registry pointers instead.

`savedFormat` becomes one line: the target's format if there is one and it is writable, else `rawFormat()`. That keeps the old rule that anything unknown or unwritable is saved raw. `saveRefusal` gets more general. It now also refuses when the caller explicitly names a read-only format, not only when the name or content is ELF. The wording changes with where the format came from: "formát " for an explicit one, "přípona X patří " for an extension, "soubor obsahuje " for detected content. The format's `name` is appended to that. The list of alternatives comes from the first extension of every writable format, joined by `alternatives()`. I assume `alternatives` produces the same "a, b nebo c" shape the CLI uses, so the text should stay close to what users know. That needs a check against the registry's order and spelling.

I also need a `savedExtension(dataFile)` for proposing a save name. Take the format a ByName save would use. If it is decoded and the name itself names a format, keep the user's own extension with its case. Otherwise use the saved format's first extension, which gives ".bin" for an empty name. The empty-path guard matters, because `savedFormat` on an empty path should fall through to raw. The fuzzer currently compares against `DataFormat::Elf`. It has to compare the detected format's name instead.

Edge cases I need to cover. An explicit -f raw on a file whose name is .hex must read raw and never be looked into. A .bin name must never be sniffed. A ByName target with no regular file must save raw. `storeBuffer` keeps its order: refuse first, then resolve the format, write raw directly when the format is as-is, otherwise decode, swap words for AVR flash, and write with `saved.write(image)`. The read options map `memory` to `.avr` and `.eeprom` exactly as the old positional booleans did.

Tests should pin down several things. Saving to .elf, and to a name whose existing file is ELF, is refused with the old messages. An explicit read-only format is refused too. A save to an extensionless name keeps an existing HEX or S-record file's format. `savedExtension` returns the user's spelling, for example ".HEX", keeps its own extension for an .s19 name, and gives ".bin" for an empty name. The -f error message still lists raw, ihex and srec.